The Dial Phone command copies the whole phone cell of the current record into the dialer. A cell such as "Tel: 1-800-FLOWERS (toll free)", or one holding two numbers on separate lines, fills the dialer with labels, notes and a second number. Separators and letters then reach the modem as they are. The dialer should take the first phone number in the cell, as it is written there. The modem should get only characters it can dial. When the cell holds no recognisable number, the cell should still be offered as it is.

Right now DialNumber reads column 5 of the current record, takes it whole, and puts the trimmed long-distance prefix in front when dialOne is non-zero. ModemDialer::dialCommand only drops control characters, so dashes, spaces and letters all go out after ATDT, and a modem may read letters as dial modifiers. I want to pick the first number out of the cell with a region-aware parser built from the settings, and hand that to DialNumber as a parameter. The current reading of the cell stays the fallback, so a fragment like " (555) 123 " still comes back unchanged, with the prefix in front when dialOne is set. The number keeps its written form, "(555) 123-4567 ext. 12" included, because the user sees and edits it in the dialog.

Cleaning happens later, at dial time. dialCommand keeps only dial characters, which are digits, comma, star and hash. DialDialog first turns the number into a dial string, and if that comes out empty it reports "No phone number to dial" and stops instead of sending a bare ATDT. Tests should cover these cases: the number as written, the first of two lines, a label left out, the no-match fallback and empty cells. In the modem tests, separators, letters and line breaks should be dropped, while pauses, star and hash are kept.